The random-events test, which drives the main window with simulated hands, can type a name into a diagram window's Save Picture dialog and press Enter. When it does, the picture file lands in whatever folder the test runs from, often beside the test programs, and piles up there. Such files should go into a throwaway folder that belongs to the test run and is cleaned up afterwards.

Today TheWindowSurvivesAPersonsHandsAndKeepsItsNumbers starts the application, builds a GearModel and a TMainForm, and lets random input loose. Nothing controls the folder a file dialog opens in. A Save Picture dialog probably opens in the process's current directory, so a typed name plus Enter writes a file there. That is the cause: the test borrows the caller's working directory. I could try to stop the hands from reaching Save Picture, but that would narrow what the test exercises. Changing the dialog's start folder in the product would be wrong too, since the problem exists only under the test.

So I'll keep the saving and move where it happens. I'll add a small RAII helper that owns a QTemporaryDir, remembers QDir::currentPath(), switches to the temporary folder, and switches back in its destructor. I'll make it non-copyable so the directory can't be restored twice. It has to be declared before the model and the form. Locals and members are destroyed in reverse order, so the form and its dialogs are torn down first, then the old directory comes back, and the QTemporaryDir, a member declared before the saved path, is removed after that. For a test, I'd check that after the run no picture files are left in the original folder.